The cross-thread repaint tests sit in the same suite as every other window test, so they cannot be picked out for running under ThreadSanitizer. They need to be selectable by suite name, without affecting how they behave or what they check.

Today the two cross-thread tests, RepaintRequestsFromAnotherThreadMergeIntoOnePaint and RepaintRequestFromAnotherThreadWakesAWaitingGetMessage, are TEST_F cases on the Window fixture. A filter can only match them by listing their full names. That breaks quietly whenever a cross-thread case is added or renamed. What I want is a suite name that a TSan run can filter on, for example with a wildcard on the suite part.

The cheapest way is an empty subclass of Window, called WindowConcurrency, with both tests moved onto it. Because it inherits everything, CreateShownAndPainted, record and the rest of the fixture state behave exactly as before, and the test bodies stay untouched. I prefer this to a name-prefix convention inside the Window suite because a suite is what test filters naturally key on. A short comment says why the class exists, since an empty fixture otherwise looks pointless. Whatever filter or CI setup launches the TSan run probably needs to reference the new suite, and I should check that. Any future cross-thread test should go in this suite too.